The test code still opens windows by legacy form-name strings such as "frmAddHorse" and includes headers from their old locations. Now that the UI classes have moved under ui/ folders and windows are identified by typed keys, the tests need to build and run against that structure again.

This test includes owners_horses/TypeAhead.h and opens the horse window with farm.open(QStringLiteral("frmAddHorse")). The project is moving its UI classes into ui/ subfolders and addressing windows through a WindowKey value instead of the old form-name strings. The sibling tests already reflect this: they call farm.open(WindowKey::Owner), showAsDialog takes WindowKey::Pedigree and WindowKey::Horse, and unload takes WindowKey::Pedigree. Probably the string overload of open no longer exists, so this file will not compile as it stands.

The fix is small. I point the include at owners_horses/ui/TypeAhead.h and open the window with WindowKey::Horse. I keep the rest of the test as it is: the locations it adds, the combo it finds by name and the focus handling. Looking controls up by their object names still works. I should still check that TypeAhead.h really lives under ui/ now. The test should go on checking the type-ahead behaviour on the horse window's location combo exactly as it did before.